Converting seconds to frames works differently in different places. Script insert-length truncates, the generate command rounds in its own way, and script selection borrows a static helper from the document data source. All callers should share one documented conversion outside the data-source layer, so that durations and positions agree everywhere.

Today `DocumentSource::framesForTime` multiplies seconds by the rate. It returns 0 for NaN, clamps to ±2^62 so that later sums cannot overflow, and rounds halves away from zero. `ScriptSelection` reaches into the data source just to call it. `insertLength` uses `std::trunc` instead, so a duration of 0.25 s at 10 Hz gives 2 frames there but 3 elsewhere. `runGenerate` rounds on its own and checks the rounded double against `ToneGenerator::kMaxLength`. I will move the conversion into the plain value headers under `values/` as `frameForTime` in `FrameRange.h`, next to `MixerComponent`, which also moves there, so both data-source headers update their include.

Every caller then switches over, and `DocumentSource`'s own uses in its constructor and `selectionNumFrames` change too. In `runGenerate` the limit check now runs on the converted int64. That probably still catches huge inputs, because the clamp stays far above `kMaxLength`, but it needs a look. The `DocumentSource` test goes away. A test on the new function should cover rounding in both signs, NaN giving 0, and clamping at both extremes.